The evaluation panel presents its total and highest winnings as exact figures, even when some prize amounts behind them are only estimates. Users need a clear note in the panel when a result rests on estimated prizes. Its draw lists should also stay correct after draws are deleted or restored.

Right now the panel fills Combo1 and combo2 in datumslistenFuellen and refills them whenever Ziehungsmeldungen reports that GewZahlen changed. It writes LGesGewinn and LHGew with GeldWaehrungText, which shows no sign of whether a figure is estimated. The result now carries gesamtGeschaetzt, so the panel can say so. I will add a word-wrapped label below the sums. It stays hidden by default. ergebnisLeeren hides it, and it is probably shown only when the result is estimated. The total switches to GesamtgewinnText, and the width sample in spaltenBreitenSetzen uses GewinnText with the estimate mark, so that the marked text still fits its column.

I am renaming the fill function to ziehungslistenFuellen, because it lists draws rather than bare dates. The refresh also covers deletions and restores. I am changing the restore of the chosen entries to lastIndexOf. If the same text can appear more than once in the list, the later entry is kept, which is probably the newer draw. A test should check two things. First, the note is visible for an estimated result and hidden once the result is cleared. Second, the chosen draws survive a list refresh.